The message catalogue is always read from the Hungarian ZAV.ini, so the programs speak Hungarian even when the user has picked English. In English, messages should come from ZAV_en.ini. When that file is absent, they should fall back to the Hungarian ZAV.ini rather than show "None" everywhere. Tests and tools that point lookups at another file also need a way to return to the normal catalogue. Without this, the language choice does not reach most of what the simulator says.

Today CatalogueText opens the catalogue once, at the first lookup. It reads the path override or ResourceFolder() + "ZAV.ini", sets opened, and caches decoded texts by key. Nothing in that path looks at the language, so English users still get Hungarian text. The fix has to start there. UseCatalogueFile always stores its argument as the override, so there is no way back to the default file once a test sets one.

I'll keep the language the file was opened for in CatalogueState. I'll reopen when it differs from CurrentLanguage(), not only on the first lookup, so a language change after the first message is honoured. The path comes from LocalisedFileName("ZAV.ini", language). If the localized file is missing, I fall back to plain ZAV.ini. A missing file leaves the refusal empty, so the fallback runs only when the refusal is empty, there is no override, and the language is not Hungarian. An English file that exists but cannot be used is still reported, not silently swapped. The texts cache must be cleared on every reopen, or Hungarian strings would survive a switch to English. An empty path in UseCatalogueFile resets the override, and the header comment says so.

Tests should cover several cases. English with ZAV_en.ini present should read it. English without it should give the Hungarian text. Switching language should drop cached texts. Passing an empty path should return to the default file. The header documentation for CatalogueText also needs updating.